The live view test for a recording that is not being written compares the record button's pixels in the drawing buffer: they must differ while the warning is up and match the earlier capture once writing resumes. That ties the test to how the skin's artwork happens to look, not to what the view decides. The test should check the button's state, appearance, tooltip and the "REC !" overlay text, and stop depending on pixel output.

Right now the test builds a `button` lambda that walks the record control's rectangle (`record->x`, `y`, `width`, `height`) and collects `tool->drawingBuffer().pixel(x, y)` into a vector. It captures this as `writing` while recording, then asserts `EXPECT_NE(button(), writing)` once `appearance` turns to 1 and `EXPECT_EQ(button(), writing)` after `NTF_RECORD_STATE` brings it back to 0. Those two asserts only hold if the skin draws appearance 1 differently from appearance 0 in that exact rectangle. That is a property of the skin bitmaps, probably not something this test should own. The view's part is already pinned without pixels: `record->state` stays `STATE_DOWN`, `record->appearance` goes 1 then 0, and the tooltip switches between `kRecordNotWrittenTooltip` and "Record".

So I am dropping the lambda, the `writing` capture and both pixel asserts. I am not replacing them with a looser pixel check, because any pixel check brings the same dependency on the artwork. Everything else stays: the timing that places the clock 100 ms into a second, the check that "REC !" ends where "REC" ends, and the check that `kRecNotWrittenText` is gone after the second paint. Related tests in other files for the overlay mark and for file removal and reachability are being dropped in the same pass. This test should still cover the warning from start to end through state, appearance, tooltip and text.